Zooming with the mouse wheel or panning by drag on a large drawing feels sluggish, because every wheel step or drag movement repaints the whole drawing. The view should respond at once while the user is zooming or panning, and it should redraw the drawing properly once they stop.

Today SetView calls Invalidate unless it returns early, so each wheel notch goes through ZoomAt and each pan step goes through PanBy, and each one marks the cached image invalid. The next paintEvent then runs PaintDrawing over every entity. On a heavy drawing that makes zooming and panning stutter. I will flag view changes that come from the wheel or a drag. For those, paintEvent takes the previous m_image and draws it through the inverse of the transform it was painted with, combined with the current transform. A single-shot timer repaints for real once the user pauses. Changes made from code, such as SetView called directly, still invalidate immediately. I don't want to simply throttle PaintDrawing, because the user would lose immediate feedback. Edge cases: if no image has been painted yet there is nothing to reuse, so I fall back to a full paint. Releasing a pan should repaint right away instead of waiting for the timer. Highlights are still drawn with the live transform.

The test should send a wheel event and check that DrawingPaints stays unchanged on the next grab. It should then wait and check that exactly one more paint follows after the pause.